The clients grid page can only be produced in one piece. The table object takes every row as one string and builds the whole HTML page at once: the head, the header row, the grouped bodies with their tap-handling script, and the end of the page. A faster path for long client lists wants to write the rows itself, already compact and possibly on several threads, and put the page together on its own. That path must produce exactly the same page, so taps, blocks and styling behave the same. Today it could only do that by copying the table's markup.

Right now `gethtmlbody` does everything in one function. It reads the CSS and JS assets, builds the head, the styles, the header row in `cabecera` and the opening `<tbody>`. Then it either lets `appendGroupedRows` split `filas` into groups or, when that declines, appends `filas` with the plain closing tags and a simple `pulsa_cell` script. It ends with the closing body and html tags. Inside `appendGroupedRows` the markup is all inline literals: the first group's `</tbody>`, the `gridViewScroll.blocks(perGroup, lastRows)` call, the queued-tap script that waits for `load`, then `<tbody>` or `<tbody class="gvLast">` for each later group, `</tbody>`, and finally `</table>`. None of that can be reached from outside.

The new fast clients path probably builds rows in parallel (the row builder's colour cache is becoming `thread_local`) and writes the page itself. So it needs the same strings the class uses, in the same order. I don't want it to hold a second copy of the head and script literals that would drift. The better fix is to make this class the single source of every piece and have `gethtmlbody` itself be built from those pieces. Then equality holds by construction, not by care.

My split works like this. The head part becomes a const member `pagehead`, because it depends on instance state such as `cabecera` and the button style, and it still reads the assets, so it can raise `VornError` as before. The remaining pieces are static because they depend only on their arguments:
- `firstgroupend(perGroup, lastRows)` holds the blocks call and the tap queue.
- `groupopen(last)`, `groupclose` and `groupedend` cover the later groups and the table end.
- `pagetail` closes the page.
- `grouprows` wraps the existing `groupRowsFor`, so callers use the same group size.

`appendGroupedRows` then calls these pieces instead of its literals, and `gethtmlbody` becomes `pagehead()` plus rows plus `pagetail()`. The reserve has to move too. `pagehead` no longer counts `filas`, so `gethtmlbody` reserves again for `filas.size()` once the head is built.

I have to read one condition exactly. The old code chose the plain `<tbody>` when `g + 1 < groups`, and the last one otherwise. Since the loop runs only while `g < groups`, "otherwise" means exactly `g + 1 == groups`. So passing that as `last` gives the same markup.

The single-group case does not change. When `appendGroupedRows` returns false, the ungrouped fallback with its own short script stays inside `gethtmlbody`. So the promise to callers is the same text only for rows that span more than one group. The header comment has to say that, and also that the caller's rows must already be compact (no blanks between row and cell tags), as `appendCompactRows` produces them.

A test should take a table with enough rows for several groups and build the page both ways: `gethtmlbody`, and the pieces assembled by hand, using `grouprows` for the per-group count and computing the last group's row count. The two results should be equal byte for byte. It should also check that only the final group opens with `gvLast`, that a single-group table still gets the plain fallback script, and that `pagehead` still fails the same way when an asset is missing. Existing tests of `gethtmlbody` output should pass unchanged.